The startup code that reads the main window's glyphs ahead of the first paint keeps its own hard-coded copy of the list marks' names, while the main window names them again when it loads them. If either side renames or adds a mark, the warmed set quietly drifts from what the window actually shows. The main window should be the single owner of that list.

Right now the startup file builds MainWindowGlyphs itself: it writes "Pic_Modified" and "Pic_Present" as string literals and appends the glyph of each MainWindowCommands entry that has one. Meanwhile FormCreate in the main window loads Bmp_Modified and Bmp_Present with the same literals typed a second time. Nothing ties the two together, so the read-ahead is only correct while both copies happen to agree. The startup file also has to include the command table just for this.

I'll move the list into TForm_Main as a static ShownGlyphs. The two mark names become constants in the anonymous namespace, and LoadGlyph in FormCreate uses those same constants, so the prefetch and the real load share one spelling. It has to be static because the warmup lambda runs before the application and the window exist. The startup code then calls TForm_Main::ShownGlyphs and drops its command_table include. The header needs the declaration, and probably the command table include moves into this file if it is not already there. A test should check that ShownGlyphs holds both marks and every non-null command glyph, and no null entries.